When a run finishes, the commit vouches for its result files by checksum. Each file is summed by opening its path, and nothing checks later that the same file is still there. If a file is removed, replaced by a folder or by another file of the same length, or overwritten between the summing and the commit, the database vouches for something the run never wrote. The files vouched for must be the ones the run brought to the disk and read just before the commit. If one is not, the run must fail and name that file, and nothing may be vouched for.

Today `AssinaArquivo` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reads it to compute the CRC and length, and closes the descriptor. The signature is tied only to a name. Whatever flushes the file to disk later opens it separately, and so does the commit. Nothing ties the signed content to the file the commit finally stands behind, so a swap in that window goes unnoticed.

I want one object built from the list of paths. It opens each file once, keeps the descriptor, and sums the file through that descriptor, the same one that brings it to the disk. It then offers `Assinatura(caminho)` for each path and a `Confere()` to call just before the commit. To do this I split the existing code into a helper that opens for signing (`AbreParaAssinar`) and one that sums from a descriptor (`SomaDescritor`). `AssinaArquivo` keeps its behaviour on top of them. Re-summing by path at commit time would only repeat the race, so the check has to compare what is at the path now with the descriptor held open.

Several cases need care. A file that is missing from the start has no signature and must not make `Confere()` fail; the list includes `falta.dad` for that. A removed file, or a folder put in its place, must fail. Another file renamed over the path with the same length shows that size alone is not enough, and probably the file's identity must be compared. Writing "dois!" over the file in place changes its content and length while keeping its identity, so that must fail as well. The failure is an `ErroExecucao` with `ArquivoNaoEncontradoSo`, and the text names only the file, "arquivo b.dad não encontrado". The program-level test probably expects this to reach stderr as error 53.

The test should loop over those cases with `SCOPED_TRACE`, holding each swap in a `std::function` (hence `<functional>`). Each case writes a.dad and b.dad, checks that the signatures match `AssinaArquivo`, then changes b.dad. It checks that `Confere()` passes only when nothing changed, and that otherwise it throws with the exact number and text. It removes b.dad between cases.